When `GraphEngine::fork` is given a checkpoint id that does not exist, it fails with "no checkpoint to fork from in thread '...'". That message blames the thread and hides the real cause. The error should say that the requested checkpoint does not exist, naming its id.

In `fork`, `source` comes from `store->load_latest(source_thread_id)` when `checkpoint_id` is empty, and from `store->load_by_id(checkpoint_id)` otherwise. If `source` is empty, the code throws one message in both cases, and that message names the thread. For an explicit id this misleads: the thread may hold plenty of checkpoints, and only the id is wrong. The user is left checking the thread when the fault is the id.

I will add a separate check before the existing one. When `source` is empty and `checkpoint_id` is set, it throws a `runtime_error` that quotes the missing id. The thread-based message stays for the latest-checkpoint path. The later check that the checkpoint belongs to `source_thread_id` is unchanged. I am not merging this into one conditional message, because the two failure modes should stay clearly separate. Tests should cover three cases: a bogus id produces the new message, an empty thread with no id still produces the thread message, and a real id from another thread still gets the ownership error.